The short date and time stamped on each try is built by hand from a raw local-time read with a fixed format string. It should come from the same shared date/time formatting the rest of the program uses, so the stamp follows the configured date language and does not drift from other displayed dates.

Right now ShortDateTime reads PORT_LOCALTIME through PortGetLocalTime and prints "%04d-%02d-%02d %02d:%02d" with GSnprintf into a 64-byte buffer. That gives the right shape, but it is a separate formatting path that ignores g_dateLanguage and the shared converter. I want to read local time as a SYSTEMTIME with PortGetLocalSystemTime and hand it to ConvertShortDateShortTimeToString with the template "$yy$-$oo$-$dd$ $HH$:$mm$", passing false for the last argument. That needs gtime.h and port/gport_time.h. I keep this function's output as a forced template rather than switching to the user's own short date and time forms, so the stamp stays sortable and uniform.

The edge case is the one I note in the comment. If the converter refuses the template, it probably falls back to the user's short forms, so the output would not be the fixed shape. I need to check what false means, and whether $yy$ yields four digits. A test should pin "YYYY-MM-DD hh:mm" with zero-padding at midnight and on single-digit months and days.